Importing a logic recording captures only its packets. Handshakes, answers and hardware resets seen on the lines are dropped. Line-level problems the samples reveal are also lost, such as an off-nominal or drifting baud, framing errors, short idle gaps or wrong handshake pulse widths. The import should keep both, so the sequence check can report them beside its own findings.

Today CaptureImport reports a packet count, a message explaining why nothing was imported or that the store filled up, and a noLines flag. importRecording writes one message record per packet after the header record. That record holds the line, the nominal baud rate nearest the measured one, the first-edge time in the record's 0.2 ms ticks, and the bytes from the training byte on. Anything that is not a packet never reaches the store, and everything the measurement showed beyond the rounded baud is discarded. I want each handshake, answer and reset to become the event record the instrument makes for it, kept in time order with the packets, and counted in a new signals field. I'll include the ufcs sequence_check header so the import can return a vector of SequenceNote findings.

I won't put these findings into the store. They only exist for sampled recordings, and the checker now takes them through addLineNotes or the lineNotes argument of checkCapture. That means the import's findings vector has to be passed along there. A note can carry a Measurement with its value and any bounds that apply. Tests should check the order of events mixed with packets, the signals count, and that a skewed baud or a too-short idle produces the matching finding kind with its measured value.